When an upgrade runs, the backup it takes first is named after the database, the schema version it leaves and the moment. Nothing in that name says which build of the program did the upgrade. If an upgrade goes wrong, there is no quick way to tell which release touched the file. The backup's file name should also record the upgrading program's version. Older backups with the earlier naming must still be restorable.

Right now `backup_before_upgrade` builds the file stem from the database name (the server database name for server targets, otherwise the file's stem), then "-升级前-版本", then the version it is leaving, a dash and the timestamp. After that it adds the extension, plus a suffix when two tries land in the same second. The program version is the missing piece. It is now available as `k_version` from "officerecords_version.h". The upgrade history will record `k_version_full` as a separate item, and the about box will also read its version from there. So the backup name should take it from the same place and not from the build macro. I will insert "-程序" plus `k_version` between the schema version and the timestamp, and leave the collision handling and extension logic alone. I am using the short `k_version` rather than the full string because this is a file name and a short name fits better.

Restore picks a backup by any name, so earlier backups named without the program part still work. I will say this in the comment above the function. The comment should also give an example name. I will add the include and move the `server_backend.h` include into sorted order. The earlier-format test should check that the name starts with "office-升级前-版本0-程序" + `k_version` + "-2026-12-08-".